The command-line library tools misbehave on hostile input. Given a named pipe, a folder or a huge file in place of a volume, they can wait forever or read far too much. Packing a folder into itself is not caught. When a save fails, the message may name the internal temporary file rather than the path the user gave. I want the platform layer to read a file only when it is a regular file that starts with the expected bytes and is within a size limit. It should be able to tell whether two paths name the same folder, and save errors should begin with the path the user asked for.

Right now the only check on the failing save in the SaveFileWhole test is that the error is non-empty. A message that names the temporary file, probably the case today since saving goes through a temporary, would pass. The user needs to see their own path, so I am tightening the check: the error must start with the requested path followed by ": ". The expected path goes into a local so the assertion and the call use the same string.

For the hostile-input work I am adding a small platform module, FileAccess. It has fileIdentity, which tells whether two paths are the same folder, and readRegularFile, which returns a FileRead result. Comparing path strings would not do for detecting a folder packed into itself, because "b/../a" and "a" differ as text. So the identity has to come from the file system, and the test asserts exactly that equality along with inequality for a different folder. A missing path must make fileIdentity return false.

For reading, I want one call that refuses non-regular files up front, so a pipe is never opened for a blocking read. It also checks the leading bytes and enforces a maximum size. Most of the cases I pin down come from one 10-byte file. A maximum of 10 reads it, since the limit is inclusive, and 9 gives kTooLarge. A folder gives kNotAFile, and a missing path gives kFailed. With start "x" and a maximum of 5, the result must be kWrongStart and not kTooLarge, so the start check comes before the size check. That keeps "this isn't a volume" from being reported as "too large". On every outcome except kRead, the output bytes must end up empty even if they held something before. An error message must be set for every failure except kWrongStart. A wrong start is an ordinary answer the caller turns into its own message, so it gets no error text. The library commands then switch from the old FileBytes helper to this module, and their subprocess tests cover the pipe, huge and self-packing cases.